Labels estimate whether their text fits from the width of "W", so short texts often scroll when they would fit, and long ones are cut wrongly. A label should scroll only when its actual text is wider than the area it draws into. Otherwise it should show all of the text.

Right now layoutLabel takes the width of "W". It guesses the visible count as twice the client width divided by that width. Overflow means the guess is less than the text length. This is a rough average-character estimate, and it does not agree with what is painted. A text of narrow characters can scroll, and a text of wide ones can be clipped without scrolling. The caller should measure the text itself in the label's font and pass that width, with the client width minus the padding it draws inside. The text then overflows only when it is strictly wider than the client width. Anything that fits, or that measures zero, keeps its full length and does not overflow.

When it overflows, the visible count is the length scaled by clientWidth over textWidth, plus one so the marquee leaves no gap at the right edge. I compute the product in long long so it cannot overflow. I cap the count at length minus one, so text that is a single pixel too wide still scrolls. A zero client width gives one character, or none when the text has only one. The header comment also needs updating. Tests should pin down the exact-fit case, the one-pixel-over case, the zero text width and the zero client width.